In folder mode, the preview's plan assumes every sheet will be converted, even when the real run would refuse some of them. For example, with "make the key colour transparent" checked, an RGB image with no palette has no key colour to use, so the run skips it. The plan should match what the run will do: list such sheets as passed over, give the reason, and count them. Ticking or unticking the box should rebuild the plan so the user is not misled about what will be written.

At present the folder plan in the preview pane sorts files into converted and skipped, and the status line reports "N 個のうち X 個を変換し Y 個を飛ばします". From the behaviour I want to pin down, the plan probably does not apply the key-colour rule. When the key-colour field is empty, the key colour falls back to the first palette entry. A 24-bit RGB sheet with no palette has no such entry, so the conversion refuses it. The plan still counts it as convertible. It is also probably not remade when the transparency checkbox changes, because only edits to the folder fields trigger planShown.

I'll have the planner run the same admissibility check the run uses, with the current key-colour text and the transparency setting. A file that fails goes into the skip list with the Phrase::PassedOverKeyNeedsColour wording. I'd rather share the run's check than copy the condition into the preview, so the two cannot drift apart. I also need to hook chkPreviewTransparent's toggle into the re-plan path, the same way the folder fields are hooked. The stale-plan dropping that already exists should cover quick toggles. An explicit key colour in the field should still let the sheet through.

The test builds a folder holding one palette-less RGB image and clears the key-colour field. It checks that the first plan converts 1 of 1. Then it clicks the checkbox, waits for a fresh planShown, and expects 0 converted and 1 skipped. It also expects the plan list entry "field.png: " followed by the passed-over phrase, and that the output folder is still empty.